The desktop updater can leave an installation half-replaced. It deletes the old files before unpacking, ignores extraction errors, and writes straight into the program folder, so a damaged archive, a full disk or a stop part-way leaves a broken program. Downloaded files are fetched without checking them against the published release. An older release served again is treated like any other. The program can lose its executable permission, and a failed restart goes unreported. Wanted: an update either installs completely or leaves the old installation as it was; only the vouched-for release, never an older one, is applied; and failures say what went wrong.

Today `IsNewerUpdateAvailable` downloads `server_update.ini` into the update folder and compares its `VM` stamp with the local one. `DownloadFiles` then pulls every listed name straight into the update folder; a name `IsUnsafeZipName` rejects is not skipped but fails the download. After that, `UpdateThreadProc` checks the archive with `IsAuthentic` by path, and `InstallPackage` opens the same path a second time. `InstallPackage` first runs `DeleteOldFiles` over the previous entry list, then unzips entry after entry directly into the program folder. It stores but never tests the unzip result, breaks out on a stop, and returns true regardless. Once deletion has started, any failure or cancel leaves a mix of missing, old and new files, and the user only ever sees `IDS_DOWNLOAD_FAILED`.

The fix has three parts: a download check, a staged install, and reporting. Downloads go through a fetcher that only accepts files the signed manifest vouches for, and that only puts them in place on `Commit`. The manifest is loaded again in `UpdateThreadProc` rather than trusted from disk. The archive is opened once through a `SignedPackage`, so the file that passed the check is the file that gets unpacked. I also record the manifest's release stamp under a new `[Update]` key beside `VM`, and refuse any manifest older than that key, both at start-up and before downloading. The existing `VM` key holds the local install time, not the server's release, so it cannot serve that purpose.

For the install, I could keep extracting in place and try to roll back on error. That needs a copy of every overwritten file anyway. Instead I unpack into a stage folder under `update`, and a `Switchover` moves the written files into place and keeps the replaced ones aside. Any failure before the switch just discards the stage and abandons the new entry list. Only after a successful switch do I delete old listed files that the new package no longer contains. Those are filtered against the written paths, normalised from backslashes, because the old list may use either separator. `DeleteOldFiles` therefore takes the lines and a keep predicate, and it no longer checks `Running` mid-way, since at that point the switch is already done. The entry list is probably only replaced when `list.Close` runs, and I need to confirm that, because the old list is read after the new one is created. The SD-card and handheld upgraders take the same staged approach with their own stage names.

There are edge cases. Folder entries are remembered and created after the switch. A program packed on a DOS or Windows host carries no Unix mode, so it would lose its executable bit; for the installation's own `Exe` I copy the mode of the installed regular file onto the staged one, using `lstat` so a link is not followed. A stop during extraction returns with an empty failure, and the thread only marks it as a failure if `Running()` is still true, so a cancel stays a cancel.

Reporting changes too. `Box` takes text instead of an id, so that `IDS_INSTALL_DAMAGED` and `IDS_INSTALL_CANNOT_WRITE` can name the entry or path. A failed `StartProgram` gets its own row and an error box with `IDS_RESTART_FAILED`.

Tests should cover these cases:
- An entry that fails to unpack leaves every installed file byte-identical, with nothing left in the stage.
- A file the manifest does not vouch for is never fetched into place.
- A manifest older than the recorded release is neither kept nor applied.
- A DOS-packed program keeps its installed mode.
- Files dropped from the package are deleted after a good update, and only then.
- A restart failure shows its message.

The test fixture needs a signed manifest in the web folder, and `Text` should load strings under the updater edition.